After switching the drum kit, loading a tone file, copying tones, resetting tones to no assignment, or changing song, the pad controls for the current note can show values from the kit as it was before the change. They only catch up after some later refresh. The controls should show the kit as it is now right after each of these actions, including a song change.

Separately, clearing a pattern is meant to announce "no group" to listeners. Listeners can instead read it as a valid group number. They should reliably see it as a plain refresh.

Today `SetTemporaryDrumKit`, `ToneLoad`, `ToneCopy` and `ToneToNoAssign` each follow the same order. First they list `A::eDrumKitNoteNumber` as changed through `U::ModifySameIndexValue`, then they call `RefreshViews()`, and only at the end call `UpdatePreviews(ePreviewDrumKit)`. `UpdateAtChangeSong` marks the note number changed and refreshes, but never updates the drum kit preview at all. In `SetTemporaryDrumKit` the `eTemporaryDrumKit` event is also fired before the preview has the new kit.

The pads read their notes from the preview's copy of the kit at the moment they hear that the note number changed. With the current order, that copy still holds the old kit when the refresh runs, so the current note's controls pick up stale data. On a song change the copy is never refreshed, so the stale values stay until something else updates the preview.

Moving `UpdatePreviews` up by hand in five places would fix it today, but the ordering rule would then live only in the call order. The next caller could get it wrong again. I'd rather have one private helper, `AnnounceCurrentNote`, that updates the preview first and then marks the note number. The header comment will state why the order matters. Every site then calls the helper in place of the bare `ModifySameIndexValue`, and the trailing `UpdatePreviews` calls go away. I'm declaring the helper `const`, so I need to confirm `UpdatePreviews` and `NamedValue` can be called on a const model. In `SetTemporaryDrumKit` the helper runs right after `SetModified(false)`, before `Fire`, so event listeners also see an up-to-date preview. For `UpdateAtChangeSong` this adds a preview update that wasn't there before, which is the intended fix.

`ClearPattern` passes `static_cast<EGroup>(-1)` to `FireUpdateTemporaryPattern`. `EGroup` has no negative enumerator, so its values fit an unsigned underlying type. That means -1 may reach listeners as a group of 0 or more, not the -1 they treat as a plain refresh. Adding `eGroupNone = -1` to the enum makes a signed range part of the type and gives the sentinel a name. I'll use it in place of the cast. Other places that cast -1 to `EGroup` probably deserve the same treatment, and I need to check for them.

A test should cover each of the five paths. Take a kit where the current note's settings differ, switch to it or load or copy tones, and check that after the refresh the current note's controls match the new kit, not the old one. For a song change, check that the preview kit equals the new song's working kit. For `ClearPattern`, check that a listener receives -1 as the group.